Packing the strip arrays for each strip call costs too much. Every call copies one column of cells and then duplicates it into all 25 columns of the 5×5 strip layout, yet one-dimensional kernels only read the centre column (0, 0). The time step should fill just what kernels read, and the documented contract should say so.

Right now fillStrip3 grows the destination, copies the col cells of the source into column 0, and then copies that block 24 more times so that all 25 columns are equal. Element (i, j, k) sits at (i+B-1) + (L+2B)·((j+2) + 5(k+2)). A one-dimensional kernel reads only (j, k) = (0, 0), so the 24 extra copies are wasted work. They probably cost more than the rest of the packing. Also, column 0 is (j, k) = (−2, −2), not the centre column, so the data the kernel reads today only ends up in the right place through the duplication.

My plan is to write the source once, straight into column (0, 0), which starts (0+2) + 5·(0+2) = 12 columns in, at dst.begin() + 12·col. The other columns keep whatever the buffer held before, possibly stale data from an earlier call. That is acceptable only because kernels must not read them. A contract test should pin this down by spoiling the other columns and checking that the results do not change. The comments on StripArgs and on the layout description in the header both need updating, so they stop promising that all 25 columns are equal and state that only column (0, 0) is filled.